The Mutex and Condition wrappers in the threading code are two copies of the same class. Each initialises a pthread object, records whether that worked, and destroys it only in that case. They differ only in the pthread type and the init and destroy functions. Fold them into one definition so a fix to one cannot be missed in the other, and keep every existing use unchanged.

Today Mutex and Condition each hold a raw pthread object and a bool ok. Their constructors set ok from whether the init call returned 0. Their destructors call the matching destroy only when ok is true and then reset ok to false. Both delete copying, and get() returns a pointer to the object. Nothing but the type and the two function names differs. The duplication is the whole problem, and it has already drifted into small noise, such as the reset of ok in a destructor, which does nothing.

I'll write one class template over the object type and, as non-type template parameters, the init and destroy functions. Mutex and Condition become aliases, so callers that use Mutex, Condition and get() keep compiling unchanged, including pthread_mutex_auto below. I prefer auto template parameters to a traits struct or a virtual base: the functions are fixed at compile time, and there is no extra code per type. pthread_mutex_init and pthread_cond_init both take the object pointer and a nullable attr pointer, so init(&object, nullptr) fits both. This needs C++17 for auto parameters, which the project probably already uses, going by its structured bindings elsewhere. I'll drop the ok reset since it is dead.

A test should pin down three things. Both aliases construct, lock or wait, and destruct cleanly. Neither is copyable. Destroy runs only after a successful init.